When a jail's actions run for a ban or unban, a failing command is logged, with its exit status and output, and the next action still runs. But the caller gets nothing back, so it cannot tell whether all the actions succeeded or how many did not. We want the daemon to be able to count failed actions alongside its other counters. Every failure should count, including a command whose template cannot be parsed or executed and is skipped.

Today ExecuteBan goes through the jail's actions in order. For each one it expands the command template and runs the command. A failure is logged with the exit status and the combined output, and the loop moves on to the next action. A template error is logged as "Error parsing command: ..." and that action is skipped. The existing tests call it and ignore any result, so a failure only exists as log text. The analyzer already keeps atomic counters such as RuleMatches, Strikes and Tracked. The natural next step is for action failures to be countable the same way, and that needs ExecuteBan to report them.

I will have ExecuteBan return the number of actions that failed, as an unsigned count, rather than a bool. A count can be added straight into a running total, and "did anything fail" is just a non-zero check for callers that only want that. An action whose template is broken never ran, so it counts as failed just as a non-zero exit does. A command that exits non-zero with no output, like "exit 1", is still a failure. The logging and the keep-going behaviour stay as they are. What a kind with an empty command does should stay a skip, not a failure; I need to confirm the loop keeps it that way. The call sites in the daemon need a look so the count is fed into whatever counter it belongs to.

The tests should pin down three things. A clean run returns 0. A run with two failing commands and one succeeding one returns 2, and the succeeding command still runs. A template that uses a wrong-case field and one that is unclosed count as two failures, while the good action still writes its file.